The code no longer matches the project's formatting rules. Across the platform and plugin sources, short functions are still written on one line, and some long argument lists wrap where they do not need to. A formatting check or reformat should leave every file unchanged. The goal is a consistent, tool-enforced style so that later functional changes produce clean diffs without unrelated whitespace churn.

This file holds stub versions of the CPtyMaster members and of ReplaceSymlink and RemoveFile: Open, IsOpen, Read and Write return false or -1, SlavePath returns m_slavePath, and Close and Interrupt do nothing. Several of these bodies sit on the same line as their signatures. The formatter config is probably no longer set to allow short functions on one line, so the formatter would move each of these bodies onto its own line. Nothing here should change behaviour. The empty bodies of Close, Interrupt, the constructor and the destructor stay as `{}`, which the formatter appears to accept.

I am applying the formatter across the tree and not hand-editing this file, so the POSIX CPtyMaster, the serial and UDP implementations, the fake plugin and the tvx exports all change in the same pass. That pass also re-wraps a few long parameter lists and re-aligns the baud-rate table. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.